When a calendar this program exported is imported back, the day entries come back changed. Event titles get "cleaned", and an entry that itself contains "; " is not seen as already present, so it gets appended again. Exported entries should round-trip exactly, with no duplicates.

Right now ImportPlan::entryText passes every imported name through PlainText::asTyped. It then appends " Anniversary" for anniversaries, probably does something similar for birthdays, and uses events as they are. To find what a day already holds, ImportPlan::make splits the day's current text on the "; " separator and keeps the pieces in a set. The readers are starting to tag rows from our own exports with a new ImportedDate::Kind::Entry: CSV files with the "Month,Day,Entry" header, and iCalendar files whose PRODID matches ours. Those entries should go back exactly as written. So entryText returns the name untouched for that kind, and the switch needs an Entry case so it stays exhaustive.

The duplicate check has its own gap. A day whose whole text is "a; b" splits into "a" and "b". An exported entry "a; b" then matches neither piece and is added a second time. I could stop splitting for Entry dates only. But keeping the split and also adding the whole text to the held set is simpler, and ordinary events still match single pieces. Tests should check three things: an exported entry containing "; " re-imports onto an unchanged day with no change, an entry with odd spacing or control characters survives exactly, and plain events still go through PlainText::asTyped.